The modifier box beside the dice tray needs a way for the user to nudge its total up or down, for example with the mouse wheel or a middle drag. Throws currently ignore any such tweak. A throw should carry the adjusted total. A box that holds only an adjustment should still count as something to throw, and not be skipped as empty.

Right now ThrowData returns nothing when there is no held drag token and the collector's entry list is empty. When entries exist, it puts GetTotal() into the token's number data, sets the description from Describe(), and clears the box. Once the collector keeps a user adjustment separate from the summed entries, that test and that value are both wrong. A box whose only content is a +2 adjustment would be treated as empty, and a throw would drop the adjustment. I would rather ask the collector than rebuild the rule here. IsEmpty() covers both entries and adjustment, and GetAdjustedTotal() gives the total plus the adjustment. That way, a drag taken from the box can share the same rules.

There is an edge case. With only an adjustment, Describe() probably returns an empty label, and that still needs a look. Clear() already resets the adjustment, so the throw empties everything. A test should cover several cases. An adjustment-only box should yield a token whose number data equals the adjustment. Entries plus an adjustment should yield the sum. An empty box with nothing held should yield nullptr.